The similar-photo search misses copies that anyone would call the same picture. If a photo is cropped a little around the centre, or turned or mirrored losslessly so that the partial JPEG blocks at the right and bottom edges are dropped, it is no longer paired with its original. A JPEG re-saved as PNG or another format can also give slightly different luminance levels and drift apart. These copies should be found as duplicates. Burst frames and shots taken a step apart must still be told apart. Caches written by the current version must be rebuilt, not misread.

Right now `ComputeSimilarSignature` builds everything from one square of the whole photo. `squareLuminance` converts the image to `Format_Grayscale8` with Qt's own conversion. It then area-averages the whole frame to `kFirstSample` squared with `resampleLine`, blurs it and halves it to the grid. The hashes and keys of the eight variants come from that grid, and so does a 16-pixel thumbnail made by averaging cells of it. A copy cut down by a few percent puts different content at every grid position. Its low-frequency hash and its index key then drift, and the candidate index never offers the pair for confirmation.

I want the index to hold a few extra views of each photo, matching what a cropped copy would produce itself. The most common ones are a centre crop keeping 95 % and 90 % of each side, and a top-left part at 98 % for the lossless turn that drops edge blocks. The header gets a small `SimilarWindow` type of fractions and a table `kSimilarWindowPlaces`. For each window I compute a hash and a key through the same `lowFrequencies` and `thresholdAtMedian` path, so they can be looked up exactly like a whole photo's key. I could crop the `QImage` to each window and reuse the old function, but that rounds the window to whole pixels and copies the image three more times. Instead `resampleLine` takes a fractional span, a start and a length in input samples. The window then maps straight onto the reduced luminance with the fractional ends weighted. The loop starts at `std::max(0, int(from))` and keeps the `j < inLength` bound, so a span that reaches the edge stays inside the line.

Confirming a candidate also needs thumbnails that can be compared across a crop. I am raising `kSimilarThumbnailSide` to 32, equal to `kGrid`, and pinning that with a `static_assert`. The whole thumbnail is then just the rounded grid. Each window also stores a 16-pixel thumbnail, made by 2×2 averaging of its own grid. That is what a cropped copy's whole thumbnail looks like when viewed at half side. The comparison code works on 16-pixel views with a tighter share for whole-to-whole matches, and it probably still needs a look to be sure it reads these fields the way I lay them out.

The format drift comes from the luminance step. A JPEG stores BT.601 luma of its encoded levels, while Qt's grayscale conversion may weigh the channels differently. So `SimilarLuminance` computes Y itself with the 16-bit fixed-point weights 19595, 38470 and 7471, rounded. Images already in grayscale pass through unchanged, and so do null ones. Images whose pixels are all grey go through `convertToFormat`. Everything else is converted to RGB32 and weighted per pixel. It is public because the decoding step should probably use it too, and that call site still needs checking.

The byte layout grows by the window hashes, keys and thumbnails, in a fixed order that `toBytes` and `fromBytes` must share. The `kBodySize` check has to count them, or every new cache entry would be rejected. `kVersion` goes to 4 so that older caches are rebuilt instead of misread.

Tests should pin down several things. Centre crops at roughly 95 % and 90 % of a busy scene must be found. So must a top-left 98 % part. A PNG or RGB copy of a JPEG must stay within distance. A busy scene rendered a step to the side must not pass the whole-thumbnail check. A grainy plain sky must not match a different sky. A signature must also round-trip through `toBytes` and `fromBytes`, and a wrong-sized buffer must give `nullopt`.